Several tests set environment variables such as NO_COLOR, HOME and TZ and never restore them, or restore them by hand in a way that an early assertion failure skips. This leaks state into later tests. Each test should leave the process environment as it found it, even when it fails.

In the console test NoColorEnvironmentWhenNotGiven, the code calls setenv("NO_COLOR", "1"), then sets it to the empty string, then unsets it. Whatever NO_COLOR held before the test is lost: it ends unset even if the developer's shell had it set. Other tests restore by hand, and that restore is skipped when an ASSERT returns early. I want one RAII helper for the test suite that records a variable's original value on first touch and puts it back on destruction. It should offer set and unset so that one object covers every change a test makes.

The console test builds the helper with NO_COLOR="1" and then calls env.set and env.unset. The helper has to keep the original value from before that first set. It must not take the value from the intermediate set, or the restore would be wrong. I add the shared header include. The ConsoleOptions expectations stay exactly as they are. The test should still pin down that "1" turns colour off, an empty value does not, and an explicit option overrides an unset environment.